Vector.concat currently accepts any Vector as an argument. A Vector.<uint> can take a Vector.<int>, and an object vector can take an int vector. The reference player throws TypeError #1034 when the argument's element kind differs from the receiver's. Int, uint and Number vectors each stand alone, while object vectors still take each other's elements, coerced. Content that relies on this behaviour breaks.

Today Concat only checks that each argument is a VectorObject, and then runs every element through v->Coerce. That is too lenient. Any two vectors combine, so uints.concat(ints) succeeds and numbers are quietly converted, where the reference player rejects it. The check should compare the argument's builtin with the receiver's. Int, UInt and Number each count as a distinct kind, and every other builtin collapses into one "object" kind. Object vectors of different element classes therefore still concatenate, with Coerce handling each element as before. I fold the kind comparison into the existing 1034 throw so it keeps the same message arguments.

Because `!other` is tested first, a non-vector argument such as an Array still throws before `other` is ever dereferenced. The swfVersion <= 10 reversal of sources is unchanged. Tests should cover these cases:
- int with int succeeds.
- uint with int throws.
- int with an Array throws.
- object with object succeeds.
- object with int throws, since an object vector must not absorb a numeric vector.